The mask edit cannot hold an empty place. Whenever a digit is missing, it writes a 0, so a mask like "!99:99;1;_" shows "00:00" where the user meant "no value". The field should honour the mask's blank character. Places can stay blank. Backspace and Delete should leave a blank instead of a zero. Typing the fixed separator should jump to the next group. With the "!" flag, each group's digits should line up at the right once the field loses focus. The value with blanks turned into spaces also needs to be readable.

Today setEditMask parses the mask body into places and skips the "!" marker without remembering it. It also never reads the third section of the mask, which holds the blank character. setMaskedText fills every rejected or missing position with '0', and clearSelection writes '0' into each digit place it empties. So an empty field cannot exist, and "1x:-2" turns into "10:02". I plan to store the blank character from section 2, treating an empty section or '0' as "no blank". I also record whether "!" was present. A small filler() returns the blank or '0', and it replaces the hard-coded zeros. Masks without a blank then behave exactly as before.

For alignment, I group consecutive digit places, collect the non-blank characters and pad them on the left with blanks. I apply this only when focus leaves, in focusOutEvent, and in a valueText() accessor that also maps blanks to spaces. Doing it while typing would move digits under the cursor, because "8" typed into "__" has to stay at the first place until the user is done. In typeChar, when a blank exists and a typed non-digit matches a fixed character at or after the cursor, I move to the first digit place behind it. A separator that lies only behind the cursor finds no match and then falls through to the usual acceptance check. One more fix: a click into a field that is entirely blank selects the first place.

The test pins down the rest. It checks the display and the value for "  :  ". It clicks at the right edge of the empty field and expects the cursor at the start. Typing "8:3:" should give "8_:3_" and the value " 8: 3", then "_8:_3" after focus leaves. It also covers Backspace and Delete producing blanks, and the sanitised setMaskedText input.